The progress line masks member names with its own rule: control bytes and DEL become "?", while C1 bytes and invalid UTF-8 pass straight to the terminal. Names there should be escaped exactly as everywhere else the tool prints them, so hostile names cannot drive the terminal.

Right now progressLine builds the displayed name byte by byte, turning anything below 0x20 or equal to 0x7F into '?'. That leaves two gaps. A C1 control such as the UTF-8 encoding of U+009B passes through untouched, and so do bytes that are not valid UTF-8, like a stray 0xFF. It also disagrees with the rest of the tool, which escapes names as \xNN. I'll reuse printable from printable.h rather than extend the local loop, so there is one escaping rule. The width logic stays as it is: it counts columns over the escaped string, so the \xNN text is measured like any other ASCII.

The existing test expecting "bad?name?" has to become "bad\x0Aname\x1B". I'll add a row with a C1 CSI plus an invalid 0xFF byte to pin down that both come out escaped. Wide characters such as 日本語 should still pass through unchanged.